When a message fails before the model replies, the user loses it: the text has to be retyped and any attachments picked again. An attachment larger than the chosen service accepts is found out only when the request fails. The conversation is also gone whenever the add-on restarts. The palette should get a failed message's text and attachments back, ready to resend. Oversized attachments should be refused up front with a clear warning. The conversation should carry over to the next run, and large attachments should not be copied more often than needed.

Today the engine takes the page's content as a const json reference, reads it into content blocks and queues a Message job. The worker handles only two job kinds, Message and Clear. It keeps the current message's attachments as a separate vector of AttachmentData, which is a full copy of data that also sits in the history. RunIteration takes a firstRequest flag. That flag probably marks whether a failure hit the turn's opening request. It does not say whether the model's reply was actually read, and that is the question that decides if the message can be given back. The palette has no way to learn that a message went unanswered, or to see the history at all.

I'll replace firstRequest with an answered output from RunIteration. When a turn fails and answered is still false, a GiveBack step takes the user's blocks out of the history. It then hands them to a new unsent callback on the CallbackHub, posted the same way as the existing callbacks so a closed palette is never called. A turn that fails after a tool round, once the model has already replied, keeps its message. A history callback reports the whole history after each turn so the palette can store it. RestoreHistory goes through the job queue as a Restore job, as Clear already does. That keeps the history on the worker thread and guarantees the restore lands before any message queued after it. Setting the history directly under the mutex would race a turn in progress.

Attachment size has to be checked in SendMessageWithAttachments, before a turn starts. It picks the service under the mutex and asks OversizedAttachment for a reason, giving it the service kind and the provider's display name. If the content could not be read, there is nothing whole to return, so only the warning is sent. If it was read but is too large, the warning goes out together with the unsent blocks. To save memory, content is taken by value, the palette moves it in, and I drop it once its data lives in the blocks. currentAttachments becomes a vector of ContentBlock that shares its data with the history. GetCurrentAttachment then builds the AttachmentData on request from Data(), the media type and the extension.

The palette has to register the two callbacks, pass its content by move, and restore the last conversation at start-up. It also needs JSON read and write for the history. I still need to check whether ClearHistory, which drops queued jobs, should also drop a pending Restore. I also need to look at how history.Replace handles a stored history that ends in a dangling tool_use.

Tests should cover these cases. An oversized attachment gives a warning, starts no turn and returns the same blocks. Unreadable content gives a warning only. A request failing before any reply removes the message from the history and returns it. A failure after a tool round keeps the message. A restore followed by a send continues the restored history. The history callback fires after a turn. GetCurrentAttachment returns the original bytes and media type.